The hostile-input tests for LightWave object files do not cover truncated chunk framing in every case. LWOB files have no test where a chunk's declared length runs past the end of the file. Neither LWOB nor LWO2 has a test where the file ends partway through a chunk header. Both cases should be checked so that the loader reports LW_ERR_FILE_READ, without crashing or mis-parsing, and stays that way.

The LWO2 table in ObjectFilesHostile already has a case where a POLS chunk declares 1000 bytes but the file ends right after the FACE tag, and it expects LW_ERR_FILE_READ. The LWOB table has nothing like it. It only covers counts and indices that point past the data and a second PNTS after POLS. Neither format has a test where the file stops after only half of a four-byte chunk ID. That gap matters, because a header read that quietly accepts a short read could turn into a bogus chunk ID or length.

I'll add a "chunk past the end of the file" case to the LWOB table: POLS with length 1000 followed by a single U2. I'll also add a "chunk header cut short" case to both tables, built by appending just U2(0x504F), the first two bytes of an ID. For LWO2 this goes after the base body, with a 0 in the trailing count field like the neighbouring cases. All of them should expect LW_ERR_FILE_READ, not LW_ERR_BAD_FORMAT, because this is truncation and not bad content. The readers probably already handle these cases, but that still needs checking. If a test fails, the chunk-header read in the loader needs fixing.